The out-of-memory message exists in two places. Image allocation builds its own copy of the "out of memory" text with the LAA hint, and the document code has its own helper that does the same. The two can drift apart. The image's min/max recomputation also keeps two near-identical loops, one for float data and one for integer data.

I want a single source for the memory message, reachable from the image layer, and one min/max routine. Behaviour must not change.

TAImage::Allocate throws EImageError with a message built inline. It starts from kMsgOutOfMemory and appends "\rHint: use the LAA version of Celestor" when SmallAddressSpace() is true. The document code has OutOfMemoryText() doing exactly this, but it lives on the document side, where the image code cannot sensibly depend on it. I am moving OutOfMemoryText into the OS helpers next to SmallAddressSpace, which means those helpers now include the errors header for the constant. The document code drops its copy and its declaration. Allocate then just throws EImageError(OutOfMemoryText()). The rule about only counting this request's Resize failure stays as it is. Callers of the old document declaration will probably need the OS helper header; I still need to check them.

RecomputeMinMax and RecomputeMinMaxForFormat walk the planes the same way. Each merges the per-plane minimum and maximum into DataMin and DataMax. The only difference is MinMax versus MinMaxInteger. I am folding them into a private RecomputeMinMaxOf(bool integer) and keeping both public names as one-liners, so no caller changes. The format variant passes !IsFloat, which matches the old early return into the float path. I am passing a flag rather than a function pointer because there are only two cases.

The edge cases stay as they are: the first plane seeds the running values (i == 0), and vec is still VectorInUse() && IsVectorSized(). Tests should check that integer images get rounded extremes and float images exact ones across colour planes. They should also check that the thrown message carries the hint only on a small address space.